When a caller knows a shape will carry many fill colours and reserves room for its styles up front, only the style lists are sized. The hash index that deduplicates solid fills in large shapes still starts small and rehashes repeatedly as it fills. A shape with thousands of colours pays for every one of those rebuilds. Reserving styles should also size the solid-fill lookup once, and it must not change which fill index any colour resolves to.

Today ReserveStyles calls ReserveMore on fillStyles_ and strokeStyles_ and nothing more. The solidFills_ index, which is used once the fill list reaches kSolidFillIndexFrom (32) entries, grows only from inside Find. It probably starts at 64 slots and doubles while more than half the slots are in use, so a shape of thousands of colours rehashes many times even when the caller has announced the count. The fix is a Reserve(fills) method on SolidFillIndex that follows the same rule as Find. It starts at the larger of 64 and the current slot count, doubles while 2 * (fills + 1) exceeds that, and calls Grow only if the table would actually get bigger. Because it never shrinks and reuses Grow, an index that already holds entries is rehashed just as organic growth would rehash it.

ReserveStyles should reserve the index only when fillStyles_.size() + fills reaches kSolidFillIndexFrom. Below that threshold the list is walked, and an index there is pure cost. The constant currently sits in the anonymous namespace further down the file, after ReserveStyles. It has to move up into the earlier anonymous namespace so it is in scope. The header needs the new declaration next to AddMissed and Clear.

The test should check that reserving changes no answer. I reserve 1000 fills at three points: never, before any fill is drawn, and halfway through, when the index is already populated. Each case should return the same style ids as the unreserved run, on first insertion and on later lookups.